Building the equation system spends more time than it should in two serial-ish places. After the pattern rows are sorted, compress_pattern goes back over every row a second time just to count its distinct columns and its runs of consecutive columns, and by then those rows are probably cold in cache. The matrix value array is then zero-filled by a single thread when it is allocated, so one core touches every page first. I want the system build to skip the redundant pass and have the values zeroed in parallel, with identical resulting patterns, values and error behaviour.

Right now compress_pattern allocates slots and segs per row and runs a parallel_for that walks each sorted row through distinct_columns. It counts the distinct columns and how many of them open a segment. After that comes a serial prefix pass that lays out row_ptr and the first value slot per row, checks for empty rows and enforces max_index. sort_pattern_rows has already touched every row in its own parallel_for just before. The counting is a second full sweep over row_cols, and for large patterns those rows have dropped out of cache by then. build_system then makes the values as a std::vector<double> with 0.0, which zero-fills on the calling thread. On a NUMA machine that also puts all the pages on that thread's node.

The fix for the counts is to do them inside sort_pattern_rows, right after each row's std::sort, while the row is hot. I'll add distinct and runs vectors (uint32 is enough, given the 2^31 − 1 ceiling) to RowPattern. I'll move distinct_columns into the pattern header so both sides share it. compress_pattern then reads pattern.runs[i] and pattern.distinct[i] and asserts the vectors have n entries, so a pattern that was never sorted fails loudly instead of reading garbage. slots stays as a plain vector, reused for the first-slot offsets. The empty-row check keeps keying off runs being zero, and the overflow test against max_index is unchanged.

For the zeroing, I could keep std::vector<double> and accept the single-threaded fill, or use a raw buffer. Instead I'll give EqnSystem::values an allocator whose value-initialising construct default-constructs, so resize leaves doubles uninitialised. Then par_chunks fills each range with 0.0 on the worker that will likely use it. build_system declares the local as decltype(system.values) so the types match for the later swap. It still allocates everything before touching the system, so a failure leaves the system as it was. The catch is that values is no longer a std::vector<double>. Anything that compares it to, copies it into, or passes it as one needs adjusting. Tests doing EXPECT_EQ against std::vector<double> or const Vec copies must build a vector from begin/end. Other callers taking std::vector<double>& probably need a look too.

Tests should pin down that the worked example still gives the same segments, row_ptr and seventeen zero values, and that a rebuild still yields all-zero values, zeroed rhs and the kept leading solution. Scatter accumulation should still double the values. A pattern with duplicate and non-consecutive columns should give the same counts as before, and an empty row should still hit the index failure for length 0.